Today a studio tool's entry can only name which kind of canvas drag it wants, picked from a fixed enum owned by the canvas gesture router. Everything a drag does for content-aware move, the eyedropper or gradient fill therefore lives away from the tool that uses it. Each tool's record should say itself what its press, moves and release do, and what it draws over the photo, with the brush stroke as the default.

The descriptor header currently includes CanvasGestureRouter.h just so the gesture field can be a CanvasGestureRouter::Drag, defaulting to Drag::brush. Tool families such as the healing file fill in D::contentAwareMove. The router then has to know, case by case, what each enum value means, so the descriptor's claim to be "everything the program knows about one tool" is not true. I want the gesture to be data that the family file owns. Each family defines its drag handlers, like ContentAwareMoveDrag, EyedropperDrag and GradientFillDrag, and hands back a ToolGesture. The descriptor keeps a pointer to it.

I am making the field a `const ToolGesture*` with nullptr meaning brush stroke, rather than a value member. That lets the header forward-declare ToolGesture and ToolOverlay and drop its canvas include, and the gestures can be function-local statics with stable addresses. I am adding an overlay pointer the same way, where null means nothing is drawn. To keep callers from handling null themselves, canvasGesture() falls back to ToolGestures::brushStroke(). The router and anything else that switches on Drag probably still needs rewiring to go through canvasGesture(). A test should pin down that a descriptor with no gesture yields brushStroke(), and that content-aware move resolves to its own gesture.